When the OCR engine hands back a character placed far off the page, the searchable PDF writer rejects the whole page. The usual trigger is a baseline extrapolated to a height hundreds of thousands of pixels away, which Tesseract can produce when it reads a column of aligned line ends as vertical text. The page then loses its text layer, or the output fails outright. Every character should instead land somewhere on the page, with the stray ones pulled onto its edge, so the rest of the page stays searchable.

CharItemsOf builds one item per character. It takes x from the glyph's box and y from the glyph's baseline, puts a space at word gaps, and spreads characters evenly across lines that have no boxes. Nothing limits the coordinates it produces. The other code shows that the writer refuses the page if any single place is beyond what a PDF number can hold. The Tesseract side is also being fixed: it ignores baselines that run down the page and clamps each glyph's baseline to its line's box. I still want a guard at this layer, because any engine can hand back a nonsense baseline, and one such value should not cost the whole page.

The simplest guard is to clamp every item after it has been built, x into 0..width and y into 0..height. I use max(width, 0) so that a negative or bogus page size cannot give std::clamp an inverted range. Dropping such characters is the alternative, but that would silently remove recognised text from search. Clamping keeps the text and only moves its position. Doing it after the loop also covers the gap spaces and the rows for lines without boxes, all in one place.

The existing test should pin this down. I add a word "z" to the stacked line with a baseline of -504467 and a box past the page width. The expected output is a gap space at 150 with y 60, then "z" at x 1000 and y 0, which is the page edge in both directions. The test already checks both the Western and 932 code pages, so the new entries go into both expected tables.